The shared refusal check for frame effects in the test support only covers effects with one input. It always demands a specific answer when the output is narrower or shorter than the input. Effects that take a second input cannot have that input's refusals checked. Effects that stretch their picture to fit any output size cannot use the helper at all. The "nothing was written" check also cannot tolerate an effect that legitimately writes one region. I want one refusal helper that every frame effect can use, so each effect's tests stop carrying their own variants.

Today `expectRefusalsLeaveOutputUntouched` builds a 40 x 30 noise input and an untouched 40 x 30 output, plus a 39-wide and a 29-high output. It renders with an empty `tessel::Frame{}` as output and as input and expects 1 both times. It expects `mismatchResult` for the two smaller outputs. It also shortens the output stride by four bytes and the input stride by one, expecting 1 each time. Finally it checks that all three outputs were left untouched. Every render goes through the two-frame form of `render`, so a second input is never involved. The mismatch expectation is unconditional.

That shape cannot serve every effect. A rotate effect stretches a turned picture bilinearly to whatever output it gets, so it has no single refusal value for a smaller output. An overlay-style effect has a second input, and its missing or short-row second input is just as much a caller error as a broken main input. The "missing buffer" cases are also weaker than they look. `Frame{}` has zero width and height, so an effect can refuse it on size alone and never reach its null-data check. Sizes are judged by `Frame::isValid`, which is tested on its own, so this helper should isolate the buffer and stride checks.

So I am replacing the helper with `expectRefusals`. It takes an optional mismatch result and a `withSecond` flag. For each of the output, the main input and, when asked, the second input, I derive two broken frames from the good one. One keeps width, height and stride but has null data. The other keeps the data but has a stride of `4 * width - 1`, one byte short of a row. Each broken frame goes into the four-argument `render` (output, second, main) with the other two frames intact. Each render must answer 1. When there is no second input I pass `Frame{}` in that slot, so an effect without one must simply ignore it. The size-mismatch renders only run when a mismatch result is given. I am using the one-byte-short stride for the output too, rather than four bytes short, because that is the tightest case. The three-frame `render` overload has to exist in the support code, and that still needs a look.

I am also extending `leftUntouched` with a `written` rectangle, empty by default. The region it names is reset to the marker before counting, so an effect that writes only a known area can still be checked everywhere else. With the default empty rect the `setTo` touches nothing, so existing callers keep their meaning. This relies on `frame.pixels()` handing back a copy rather than a view of the frame's buffer. Otherwise the check would overwrite what it inspects, so I need to confirm that. The padding must stay intact either way.

The final check folds the three frames into one expectation. That is shorter, but a failure no longer says which frame was written, which I accept for a refusal test. The new includes of `<array>` and `<optional>` follow from the broken-frame pair and the optional result.

Every caller of the old name has to move to `expectRefusals`. Single-input effects pass their mismatch result. Resizing effects such as the rotate pass `std::nullopt`. Two-input effects pass `withSecond`. The sharpen test no longer needs `kUntouched` directly, probably because it relies on these helpers. Each effect's test should pin down the answer 1 for null data and for a short row on every frame it reads or writes, its mismatch answer where it has one, and an untouched output and padding.